Walking the items of a folder is slower than it should be. Each step of a scan builds a fresh item object and copies every stored text into new strings. It also reads each stored value's type and contents from the database as separate look-ups, even though most of that data is thrown away or copied again straight after. Scripts that loop over large folders pay this cost on every item. I want the scan to hand out items with much less copying and allocation, reusing storage where it can. What callers see, in order and content, must stay the same, and single-item value loading must keep working.

Today `NextItems` builds a `std::vector<CPimLoadedItem>`. Each entry holds a `CPimItemRow` and its own `std::vector<CPimReadValue>`. `ReadRow` copies the entry id and message class through `Text`, which builds a new `std::string`. `ReadValue` turns every stored value into a `CVariant` through `Value`, which asks SQLite for the column type and then goes back for the integer, real or text. The caller then moves each loaded item into a brand new `CPimItem`. So a scan pays for two text strings per row, a variant per value, a vector per item and a new item object, plus repeated column look-ups.

The root of it is that `NextItems` decides the shape of the result. As long as it returns owned containers, the caller cannot reuse anything. I would rather have the database layer push what it reads into a sink the caller provides. That is a small `CPimItemReader` with `NextRow`, `Value` and `UserValue`. The reader supplies the row to fill, so the item collection can hand back the row of an item it already holds. `ReadRow` then assigns into existing strings and keeps their capacity. Values arrive as a `CPimStoredView`: a tagged integer, real or text, where the text is a `string_view` into SQLite's buffer. The reader decides whether to copy it. I considered keeping the vector return and just moving harder, but that still allocates per item and per value, so it misses the point.

For the column read I take `sqlite3_column_value` once and read type and contents from that value. The connection is opened with SQLITE_OPEN_NOMUTEX and used from one thread, so working with the column value directly needs no extra locking. `TextView` goes through the same helper, and a null text pointer becomes an empty view as before. `ToVariant` keeps the old mapping, so integers still become 32-bit `CVariant`s and null still becomes empty. `Of` goes the other way for values held in variants, with booleans treated as integers and dates as reals.

`NextItems` still needs the ids of the rows for its second query and for the merge walk. Those now live in `m_scanIds`, a member that is cleared at the start of each call and keeps its capacity between calls. The merge hands each value to the reader by the item's place among the rows, not by id. The function returns the row count. Since the kind fixes the folder, `ReadRow` can take the folder from `kind.folder` instead of reading column 1. `LoadValues` should keep its vector result, so I wrap it in a small reader, `CReadValueList`, that collects `CPimReadValue`s with the same reserve size as before.

The edge cases mostly concern lifetimes. A text view is only good until the next step or reset, so every reader must copy before returning. If the query throws partway through, the reader has already been handed rows. The caller must treat the batch as unread and retry from the same position, so it should keep its old count at zero. An empty range must return 0 without running the value query. The item collection, `CPimUserProperty` and `CPimItem` all need reworking to fill held rows and reuse idle items, and that work lives outside this file.

Tests should pin down several things. Every value reaches the right item index when the id range includes items of other folders or unchanged items. User and standard properties are told apart as before. Text values, including empty and null ones, match what was stored. Integers and reals round-trip through `ToVariant`. An empty folder yields zero items. `LoadValues` returns the same values as it did before.